Two files whose archive paths differ only in letter case (say data\maps\A.txt and data\maps\a.txt) go into the archive without any comment. Readers look names up without regard to case, so one of the two can never be reached. The default build, -mconfig and -rconfig should warn about every such pair, keep both records, and exit with 1, as the default build and -mconfig already do when a file is skipped. Scripts can then catch the problem. Adding a file whose name is not a plain name should also give a readable failure message.

Today ImportForBuild takes an ImportStats pointer and hands console.err to ImportDataDirectory as its warning stream. RunDefaultBuild and RunMakeConfig return 1 when stats.skipped is above zero. RunRelationalBuild returns 1 only when WriteArchive fails. WriteArchive calls WriteVp with no way to report anything short of an error. So the only condition that turns a successful run into exit code 1 is a skipped file during import. Nothing looks for records that collide once case is ignored.

Readers look names up case-insensitively, so two records whose folder-plus-name match apart from ASCII case (or match byte for byte) shadow each other. The build list can produce this from a directory tree on a case-sensitive host, from a config file, or from a relational build that mixes sources. The fix is to warn about each pair and count it. The list is left alone, because guessing which record the user meant would be worse than telling them.

I don't want a second counter next to ImportStats. I'll use one Warnings object that holds console.out and console.err and counts what it is given, and thread it through the import and the writer. The exit code then comes from warnings.count. Skips report through it (the import walker already calls warnings_.Add), so a skipped file still gives 1 without the stats. ImportForBuild can pass nullptr for the stats. Summing two counters, or giving the relational build a fake ImportStats, would be clumsier. The relational build has no import stats at all.

The natural place for the clash check is WriteVp, after LayoutTree and CheckLayout. The default build and the relational build then get it through WriteArchive, and the interactive write command gets it through its own WriteVp call. -mconfig never writes an archive, so RunMakeConfig calls WarnOfCaseClashes itself after the import. RunDefaultBuild must not call it as well, or every pair would be reported twice. A short comment there says the writer does it. WriteArchive gains a Warnings& parameter and passes it to WriteVp. RunRelationalBuild builds its Warnings after the archive name is chosen and returns 1 when the count is non-zero, not just on a failed write. The benchmark and the interactive commands need the new WriteVp signature too.

Some edge cases. Paths equal byte for byte are reported as "listed twice", not as differing in case. WriteVp no longer returns early for an empty list; it notes that the target holds no files. I'm not relying on whether that note is counted, and it needs a look before I describe the exit code for an empty build. The importer can now skip folders whose names fail the plain-name check. There is probably also a path where adding a file fails with Code::kNotPlainName, so AddFailureText needs a case for it: " Has A Name That Is Not A Plain Name!". Without it that failure would fall through to whatever generic text the switch ends with.

Tests should pin down several things. A directory holding two names that differ only in case makes the default build, -mconfig and -rconfig each exit 1 and print "differ only in letter case" once per pair, with both records present in the archive or config. The default build prints that warning exactly once, not once from import and again from the writer. A clean tree still exits 0. A skipped file alone still gives 1. The add-failure message for a non-plain name reads as expected.